The record layout sizes of an SFX library are spelled out as bare numbers in several places: 17 and 21 in the record-size helper, a literal 4 for the stream length in the reader and the encoder, and a header written field by field in the compressor. These need to come from one definition that states what each size counts, so that the FXDT length computations cannot drift apart.

Today the header declares RECORD_HEADER_SIZE as a size_t of 17, with no note on what it covers. The reader has a local record_size that returns 21 plus the stream length for a compressed record and 17 plus sample_length otherwise. read_record checks for 4 bytes before reading S, and rle_encode returns s + 4. compress_sfx writes the header one field at a time instead of calling write_record_header. Every caller that adds RECORD_HEADER_SIZE to a uint32_t data_length has to cast it.

I will make RECORD_HEADER_SIZE a uint32_t, which removes those casts. I will add the 4-byte stream length and the compressed header size as named constants. I will move record_size into the header so the shared code owns it. A static_assert will check that the header's fields add up to 17. compress_sfx will then call write_record_header. The sum of header size plus rle_encode's return stays correct, because encoded already includes S; a comment should say so, or someone may "fix" it. A test should build raw and compressed records and check that the FXDT length matches the sum of header, S and stream bytes.